The class report window shows each pupil's best score per calculation and, when a cell is chosen, that pupil's series chart. It doesn't show which answers were wrong, so a teacher who sees a poor mark can't tell what the pupil got wrong or whether the whole class trips on the same thing. The pupils' answer journals hold this. Beside the chart, the window should show the chosen pupil's wrong answers on the chosen calculation. Clicking a calculation's number, or an "Erreurs de la classe" button, should show that calculation's wrong answers across the class. Each pupil's journal should be read once, only when a view first needs it.

Today frmBilanClasse builds a ClassReportModel from the report, wires the table's selection to selectCell, and fills pilProgression with either an explanatory label or the chart. It never looks at the answer journals. The scores say how well a pupil did but not what went wrong. That detail is in the journals, which the window doesn't hold.

I'll give the dialog a ClassJournals member, m_journaux, built from the TextFiles it already receives. I'll expose it read-only through journals() so tests can check which journals have been read. Reading every journal when the dialog opens would be simple, but a large class would be slow to open for views that are never consulted. So the member reads lazily and caches. The model also gets a pointer to it, so the cell tooltips can append first-time-right and median-time lines. The pointer can be null, and the tooltip then falls back to the plain summary. m_journaux has to be initialised before the model that points at it is created. It also has to be declared before m_files so the declaration order matches the order in the initialiser list.

The dialog gets a read-only QPlainTextEdit, txtErreurs, beside pilProgression, opening with a hint to click a cell or a calculation number. selectCell is split: showChart keeps the chart work, and the text side fills txtErreurs. showClassErrors(column) is connected to the horizontal header's sectionClicked. The "Erreurs de la classe" button needs a calculation to act on, so m_colonne remembers the column last chosen, starting at -1. The button stays disabled until a column exists. Edge cases to handle: a pupil with no journal gets a sentence saying so instead of an empty pane, and the series-count column has no calculation behind it.

Tests should write journals for some pupils and then check several things. The pane's starting hint and the disabled button. A cell click producing the pupil's header, first-time-right ratio, grouped error kinds and individual wrong answers. Only that pupil's journal being read. The tooltip's added lines. The text for a pupil without a journal. The header click producing the class summary text.